The dataplane emulator has no way to stand in for the host's NTP configuration check. The DFW side now runs a host script, "/bin/check_ntp_cfg.sh", and reports its result on its own CLI page. Under the emulator there is nothing that decides what that script does, so the passing, failing and broken cases cannot be exercised. I want an operator command, dpemu/ntp, that takes ok, bad, garbage, hang or missing. It should make the script under the host root print 0, print 1, print junk, never return, or be absent. The current mode should show in the family dump under "ntp", and the starting mode should be missing.

Today TarpFamily writes exactly one host script, the VM list at "/bin/tarp_vm_list.sh". WriteVmList does everything itself. It refuses when ozy::hostRoot() is empty, resolves the path through ozy::hostPath and creates the parent directories. It builds the text with the shebang and a heredoc of the vms_ entries, writes it to a ".tmp" file beside the target and renames it into place, so the agent never runs half a script. None of that is tied to the VM list except the path and the body, but all of it lives inside one method.

I now need a second script, the NTP check, and I don't want a second copy of the tmp-and-rename logic. So I'm pulling the common part out into a static WriteHostScript(logicalPath, body, why). It keeps the host-root check, the directory creation, the aside write and the rename, and it prefixes "#!/bin/sh\n" itself. WriteVmList shrinks to building the comment and the heredoc and calling it with "/bin/tarp_vm_list.sh". The error text for a missing host root has to become generic, since it is no longer only about the VM list. Making the helper static is fine because it touches no members. WriteVmList stays const.

The new Ntp command maps each mode to a shell body. "ok" echoes 0, "bad" echoes 1, "garbage" printfs a string with a \001 and a \377 byte in it, and "hang" execs a long sleep. The agent's time limit is expected to kill the hang with its process group, and using exec means no leftover shell wraps the sleep. Each body gets a comment line naming the mode, which helps anyone who finds the file on disk. "missing" is handled apart. It removes the file through std::filesystem::remove with an error_code and fails if ec is set. A file that is already absent is not an error for remove, so asking for missing twice works. It too needs a host root, or hostPath would point somewhere meaningless. An unknown mode returns the usage text. The table entry takes exactly one argument, so args[0] is always there.

ntpMode_ starts as "missing", because at start-up no script has been written. It is updated only after the write or remove has succeeded, so the dump never claims a mode the disk doesn't reflect. Dump() gains an "ntp" key. The header needs the member, the declarations of Ntp and WriteHostScript, and the usage comment at the top that describes each mode. The command is registered in RegisterCommands beside the VM commands.

One catch: the emulator's starting state says missing, but a script left by an earlier run under the same host root would still be on disk. I'll leave that alone for now. Tests should set the mode explicitly rather than rely on the start.

Tests should cover these points. Each mode leaves the expected file content, or no file for missing, under a temporary host root. The script begins with the shebang, and running it prints 0 or 1 for ok and bad. The dump reports the mode only after a successful command. An unknown mode and a missing host root both give errors and leave ntpMode_ unchanged. The VM list script still comes out the same after the refactor. An end-to-end check against the DFW "dfw/ntp" page would also be worth having, though the state strings it reports still need a look.